Running many child processes in a burst makes the process's memory grow, and it never comes back down. Reading each child's output pipe allocates a large temporary buffer every time. Reading a child's output should not leave the process's memory footprint permanently larger after a busy period.

Right now ReadToEnd builds a std::string of 64 * 1024 zero bytes for every call. That means one heap allocation per pipe per run. It loops on ReadFile into that buffer, appends whatever arrives to out, and stops cleanly on ERROR_BROKEN_PIPE. When many runs overlap, these 64 KiB blocks pile up at the same moment. The heap keeps those pages after they are freed, so the peak footprint stays. I'd rather put the scratch space on the thread's stack, which the thread already has, and which goes away with the frame. I'll shrink it to 8 KiB so it stays modest for the stack.

Reusing a shared or thread-local heap buffer would also avoid the churn. But that adds lifetime and concurrency questions that a stack array doesn't have. A smaller read size only means more loop iterations. The behaviour stays the same, including zero-byte reads that are appended and not treated as end of output. A test should check that output larger than the buffer, spanning many reads, arrives complete and in order. It should also check that empty output still returns success.